When a filled Excel template turns one detail row into many rows, only formulas below the block grow to cover it. A total above the block, on another sheet, or reached through a defined name still covers the first row only. Every range ending at the detail row should cover the whole block.

Today FillExcelDetailRows handles the case of more than one record itself. It calls InsertRows after the detail row and uses CopyRows to copy the row into each new line. It then scans only the rows below the block, up to h + n - 1 and across columns 1..w. For each formula there it calls ExtendRangesOverDetailBlock. That reach is too narrow. Totals above or beside the block, formulas on other sheets, defined names, print areas, conditional-format and validation formulas, charts, tables and filters all keep pointing at the single row. Patching the scan in this one caller would mean rewriting every reference-follower the sheet editor already has for InsertRows.

So I am moving the whole operation into TXlsxSheetEditor as RepeatRow. The caller becomes one call, and h is no longer needed there. In this file only the header comment changes, pointing at RepeatRow and saying the growth applies wherever the range is named. Edge cases come from the interface contract. A count below 2 changes nothing. Formulas on the row itself grow only ranges whose last row is absolute. A merge reaching below the row moves to start from the block's last row. Tests should pin down a total above the block, a cross-sheet reference, a defined name, and the relative versus absolute cases on the detail row.